When a device vanishes mid-run, "Save data as..." currently writes the running sums, including the half-finished pass, as if it were complete. Only finished passes should be saved, with the accumulation count matching them. If no pass finished, the user should be told there is nothing to save.

Today the vanished-device test in RunTest checks only the saved file's size and the status panel after the save. That checks nothing about what the file holds, and the interrupted pass's partial counts can leak into it. The saved data should be exactly the last completed pass. The fault suite agrees: when the adapter drops during the very first pass, the save now shows "No pass of this experiment was finished: there is nothing to save." and writes nothing, instead of writing a rescued file.

So this test must read the file back with ReadDataFile and pin down two things. Settings.AccText must be "1", since exactly one pass completed. Y must be {5, 6}, the first pass's values with nothing from the cut pass added. Checking only the 425 + 8 byte size would not catch partial sums, because the size is the same either way. The same work touches the fault-test expectations for the recovery-file warning. Those changes are alongside this test, not in it.